The launcher's splash functions and its change into the executable directory can fail without their names saying so. The splash start's boolean result can also be dropped silently, and then start-up would wait on a window that never comes. Failure-prone functions should read as attempts by name, and ignoring the splash start's result should draw a compiler warning.

StartSplash creates a detached thread running SplashThread and returns whether the handle came back. WinMain only polls for the splash window when that is true. CreateSplashWindow is a helper in the anonymous namespace. It may fail to create the window, leaving splashWindow null, and SplashThread then returns at once. Neither name hints at failure, so a new caller could skip the check. I am renaming them to TryStartSplash and TryCreateSplashWindow to match the Try- form I am also giving EnterExecutableDirectory in WinMain.

The header declaration gets [[nodiscard]], because dropping that result is the real hazard; a rename alone would not catch a careless caller. TryCreateSplashWindow stays file-local, and its result is always held as the picture, so it needs nothing more. Behaviour must not change: same thread, same bounded wait, same hidden window without a picture. Other callers of the old names still need a look. The build should compile cleanly, with no warnings at existing call sites.